Opening a document with a very long table, perhaps a million paragraphs, is slow because the paragraphs are walked more than once before the document is shown. Long paragraphs should still be held in pieces with their layouts kept, but after a single walk.

Today chooseWrapAhead walks every block once to find the long ones, but it records only whether any is long enough to be pieced and whether any holds a long unbreakable run. If one is, it calls holdLongParagraphsInPieces, which walks the whole document again, and then keepLongLayouts. I will have the first walk keep the blocks longer than kLongRun and hand that list to holdLongParagraphsInPieces. That function still picks the ones over kPiecedParagraph that are not list items. holdInPieces will turn on layout caching for every piece it makes, so keepLongLayouts is no longer needed here. Splitting earlier paragraphs must not invalidate the later blocks in the list; I think QTextBlock handles survive, but that needs a look.

The old signature goes away, so this test now calls chooseWrapAhead(doc). That prepares the document the way a loaded one is prepared. The test should still show that joins are followed through edits.